The page can have the user pick a file in the host's open dialog for an import, but it has no way to get that file's contents over the bridge. The bridge only carries strings. The page should be able to ask for a chosen file's bytes and receive them along with the file's size. It should also set an upper limit. A file over that limit should come back with its size only, and it should not be read in full. Only files the user actually chose may be read. Without this, imports from a chosen file cannot work.

Today the command handler in program_commands covers the store commands, the backup commands and the snapshot commands. Backup paths are checked against `grants->paths` so that only paths the user chose are used. Nothing lets the page read an arbitrary chosen file. An import flow needs exactly that, so I'm adding a `file_read` command that takes a `path` and a `maxBytes`.

The path check works the same way as for backups. If `grants->paths.may(path, Use::read)` fails, the command answers with `shell::kUnchosenPath`, so only files picked in the dialog are readable. `maxBytes` has to be a non-negative integer, and anything else is rejected with a plain "invalid args" message. The read itself runs as a Job, off the bridge thread, like the other file work here. Replies are JSON strings, so the bytes go out base64-encoded through `store::base64_encode` on `store::text_bytes`. That probably means the file needs to include encoding.hpp.

The one design choice worth care is the size limit. I could stat the file first and refuse it when `file_size` exceeds the limit. But the file can change between the stat and the read, so the read loop is what enforces the cap. It reads in 64 KiB chunks and stops once the buffer holds more than `max_bytes`, so the buffer can overshoot by up to one chunk. When the file is too big, the reply has only `size`. That size is the larger of `file_size` and what was read, or just the bytes read if the stat fails, so the page can tell the user how large it was. A path that isn't a regular file, an open failure, or a bad stream produces "Couldn't read <filename>: <reason>". The error uses only the file name, not the full path.

The header comment needs to list `file_read` and say that its path must also be one the user chose. Tests should pin down these cases: an unchosen path is refused; a negative, fractional or missing `maxBytes` is rejected; a file at exactly the limit returns its data; a file one byte over returns only its size; an empty file returns size zero with empty data; and the base64 round-trips to the original bytes, including binary content.